Every JSON record type in the game-data readers (version manifest, version JSON, asset index, Java runtime index, runtime manifest) carries a one-line wrapper function whose only job is to call read_record with its shape. The same boilerplate appears in the updater marker, installed-version and account-index readers. These wrappers add noise, can drift out of sync with the shapes they wrap, and every new record type needs yet another one. I want nested records, lists and maps of records, and top-level documents to be read straight from their shape, with no change in parsing behaviour or error messages.

Right now each record_shape constant in this file is followed by a small function, such as read_version_range, read_os_rule, read_rule, read_library or read_manifest_entry. Each one returns read_record(value, some_shape). These functions exist only because read_list, read_map and optional_member/defaulted_member/required_member take a reader as a value or template argument, and a constexpr shape object is not a reader. The top-level entry points, read_version_manifest, read_version_json, read_asset_index, read_java_runtime_index and read_runtime_manifest, go through wrappers like read_version_manifest_value for the same reason. Other modules repeat the pattern: read_marker, read_installed_value and read_index_value.

The real need is a generic adapter that turns a shape into a reader. I plan to add a template in the core reading header next to read_record. It takes a reference to the shape as a non-type template parameter, template <const auto& shape>, and forwards to read_record(value, shape). The shapes are namespace-scope constexpr objects, so their addresses are constant expressions and work as template arguments. The alternative would be a lambda per shape, or overloads of read_list and read_map that accept shapes. That would mean touching every combinator. One adapter fits the existing reader-as-template-argument convention, so read_list<read_shaped<rule_shape>> composes the same way read_list<read_rule> did.

There are a few edge cases to keep in mind. The adapter's return type is deduced with auto, so it yields exactly what read_record gives, Read<Record>. ReadValue<decltype(read)> inside read_list and read_map must still deduce correctly from a function with a deduced return type. I expect it does once the template is instantiated, but the compiler will confirm that. Shapes that feed other shapes must stay declared before use. That ordering already holds, because each wrapper sat between its shape and the next one. read_java_runtime_index nests map of map of list of runtime entries, which must still compose. Some readers do more than forward and must stay as they are. read_library_downloads and read_logging unwrap a single kept member via map. read_one_or_many, read_argument and read_file_ref are hand-written too. read_player_identity in the accounts module is used inside a list and is not a trivial wrapper here, so I leave it alone.

Beyond this file, the marker, installed and account-index modules drop their wrappers and call read_strict_text with read_shaped on their shape. While I am in the core header, the closing comment names the namespace as qv::core, which probably does not match an inline namespace declared at the top. That needs a check so the comment and the declaration agree. A long write_file_atomic call in the accounts module also gets re-wrapped to the line limit, with no change in behaviour.

Since this is meant to be a pure refactor, error text must not change. read_record still receives the same shape, and each shape still carries its "struct X" name, so messages naming the struct and member should be identical.

Tests should pin down behaviour, not structure. I want to parse a version JSON with libraries, rules and OS version ranges, an asset index, a runtime index and a runtime manifest, and check the decoded fields. I also want malformed inputs, such as a missing required member or a wrong type inside a nested list element, to produce the same error strings as before. The marker, installed and account-index parsers should still accept valid text and reject invalid text.